The sound bank plays through a fixed audio backend that the core cannot swap out. Sound output should be a platform service, like the clock and desktop: the real application uses OpenAL, and the main-window tests keep running against a fake, with no audio device needed.

Today the main-window fixture only does three things in SetUp: it points settings at a scratch ini, resets the screen cursor and zero-fills the RAM image. TearDown only restores the Czech language base. Once the sound bank plays through the mixer held in the services struct, opening TForm1 will probably load sounds and reach that mixer. The fixture installs nothing there, so it would hit a null pointer. I could make the sound code skip playback when no mixer is set. I would rather have the tests exercise the real path with a fake, so a missing mixer in production fails loudly and is not silently ignored.

So the fixture gets a FakeMixer built from platform.clock, which probably makes playback timing follow fake time. It must be declared after platform so that clock exists when the mixer is constructed, and it is installed in SetUp. The sound bank likely reads sounds.dat by a relative path, so I copy the shipped file in from VELIRA_SHIPPED_DATA. copy_file throws if the target already exists, so I still need to confirm the working directory is fresh for each test. TearDown calls ReleaseSoundObjects so loaded sounds do not outlive the fake mixer they point at. The existing menu tests should keep passing with sound loaded through the fake.